The switch over `lineKind` in `attacksThrough` puts one-statement cases (`case 3` and `default`) on two lines, and a test in another file wraps `EXPECT_EQ` calls that would fit on one long line. The wanted outcome is formatting that matches the project's style, with behaviour unchanged.

In `attacksThrough`, the switch on `lineKind[std::abs(d)]` has two cases whose whole body is one return. `case 3` returns whether the slot type is `KNIGHT`, and `default` returns false. Each is split over two lines, while `case 2` and `case 1` hold several statements and need their own lines. I want the single-return cases to sit on the same line as their label. This is probably what the formatter config now allows for short case labels. It is a layout change only. The conditions, the fall-through into the ray walk after `break`, and the loop over `squareSlot` all stay as they are.

The promotion checks in the exchange test get the same treatment. Their `EXPECT_EQ` calls go on one line each, with the same FEN strings and expected values. No new test is needed, because behaviour is unchanged. The existing exchange tests, including en passant and promotion, should still pass.